The weekly TV ratings chart can come up as a blank table. This happens when the player has no series on air yet, or when they step back to a week in which none of their series was watched. Nothing on screen explains the blank, so it looks like a bug, or as if the chart should list every title in the game. An empty week should instead show a short centred message. It should say that the chart ranks only the player's own series, and whether none has aired yet or none was watched that week. The popular list never needs this message.

Right now buildChart fills allTopTenRatings from topTenRatingsChart, using game_.allRatings, the tracking week and the step-back offset. It then sets lastWeekLabel from chartWeekText. If the chart comes back empty, the table simply has no rows. The existing test already walks back to "5 WEEKS AGO" and asserts that the rows are empty, with nothing that explains it. The chart only ranks the player's own series, so an empty table is an expected state that isn't being explained.

I'll put a label in the layout between the heading strip and the table. It wraps to any number of lines and is centred. buildChart sets its text and shows it only when allTopTenRatings is empty. I could hard-code one sentence, but there are two distinct reasons, so the wording belongs in a small pure helper beside chartWeekText. An empty allRatings means nothing of the player's has aired yet. Otherwise the chosen week just had no viewing. Keeping the helper free of UI code makes the wording easy to change and lets it sit with the other chart text functions.

The popular list is the awkward case. switchToPopularButton reuses the same table, and that list can be non-empty while the chart week was empty. So the label has to be hidden explicitly on that branch. Going back to the chart goes through buildChart again, I expect. That call restores the label if the charted week is still empty, and the test should confirm it. The header needs a new Label pointer next to topTenRatingsTableView.

In the test I'll add a small hidden() helper on the fixture. The existing week-by-week test should show the label hidden while last week has a row. It should be visible with the "was watched that week" text at five weeks ago, hidden on the popular list, and visible again after switching back. A separate test should clear allRatings, open the screen, and check for the "has aired yet" message. Both tests should assert the exact text, including the newline, because the label wraps.